In the password list window, Replace All from the Replace dialog needs to work on a plain generated list. It should replace every match of the search text, respecting Match case, and leave the text the program reads back in step with what is shown, including the CRLF line endings it expects. One Undo should restore the list exactly as it was before the replacement, not step back one match at a time.

The existing window tests cover Find Next, including the beep and the status-bar message when nothing is found. Replace All has no coverage on a plain list. Two things can silently go wrong. One is that the replacement is applied as many separate edits, so Undo peels them back one by one instead of restoring the whole list. The other is that the visible QTextEdit and the text the program reads through rtfPasswords->GetText() drift apart, for example in line endings. I want the whole replace to act as a single edit block on the list's document, so the editor's own undo stack treats it as one step.

The test generates 300 passwords so the letter "a" is almost certain to appear, and it asserts that before relying on it. It puts the cursor at the start, sets Match case, and replaces "a" with "<A>". A replacement that contains the search text in a different case catches a Match case setting that is ignored. The test then checks the visible text, and checks GetText() against the expected string converted with FromQt and "\n" turned into "\r\n". That needs the platform/qt_text.h include. A single undo() must bring back the original text.